The print dialog's constructor doesn't match the project's current formatting style. The "Report Type" radio group is wrapped the way an older, narrower layout would wrap it. Reformat it to match so that formatter checks pass and future diffs stay clean.

In TNewPrintDlg's constructor, the TRadioGroup for "Report Type" is split awkwardly. "RadioGroup1 =" sits alone on its own line, the constructor call is indented beneath it, and its four choices are broken over two lines. That is what a formatter produces under a tighter column limit than the project probably uses now. The same style pass seems to reach other sources too, such as trailing-comment alignment and reflowed boolean expressions. So I want this file to read as the formatter would emit it, rather than hand-tuning it.

The new form keeps "new TRadioGroup(" on the assignment line and puts the title, the braced list of four items and the parent on separate continuation lines. Nothing semantic changes: the same title, the same four entries in the same order, the same parent, and the Help(RadioGroup1, 62) call that follows. The check is that the dialog still builds and lists the same report types, and that the formatter reports no differences in this file.